The file helpers (atomic writing, whole-file and stdin reading, today's date, project loading) sit in the sheet layer, although the command line, the form and the Windows text conversion all use them. Give them a home of their own so callers stop depending on sheet code for plain file I/O.

Today report.cpp includes sheet/sheet_file.h only to reach sheet::todayText() for the default date and sheet::writeFileAtomically() in deliverSheet. The sheet_file header mixes file concerns into the sheet namespace. The form, the system command and the tests pull in the same header, and sheet/project_file.h is in the same position. I am moving these helpers into a files module, with safe_file.h and project_file.h, and a utf16 helper now lives there as well. I am not leaving sheet:: aliases or forwarding headers behind, because that would keep the dependency the move is meant to cut.

The behaviour must stay as it is. An empty or failed html still gives kExitCalcFailed, "-" still goes to stdout, and a write failure still prints the reason and gives kExitWriteFailed. Every caller has to switch to the new names: the form's mnuSheet and mnuManual, runSystem and printSystem, sheet::ProjectInfo, and the tests. The atomic-write tests move unchanged apart from the namespace, and they gain UTF-16 cases that check replacement of ill-formed input.